The test for a run-time killed while stopped depends on the fake run-time killing itself after a quiet period of polling its socket. That is timing-sensitive and puts test logic inside the fake. The test should kill the stopped process itself, deterministically, and then check that the session ends.

Today the test configures the fake run-time with the fault killstopped. Inside serve, before every receive, that fault polls the socket for kQuietKillMs (400 ms). If nothing arrives, the fake logs and raises SIGKILL on itself. Whether the kill lands while the run-time is stopped and unasked depends on how quickly the environment goes quiet after Debug_StartSession returns. A slow or chatty environment could keep it alive, and the 400 ms is guesswork. I would rather have the test do the killing once it knows the run-time is stopped, which is right after the stack shows "MAIN: LET A = 1".

For that the test needs the pid, so the fake logs "started: pid %d" at startup. The test finds the last occurrence in log() with rfind, which guards against earlier sessions in an appended log. It parses the pid with atoi and sends SIGKILL, asserting that kill returns 0. This needs signal.h and cstdlib. The fault, its constant and its header description all go away. The test should still pin down that the session ends, DebugQueue is cleared and the termination warning appears.